Opening, creating and deleting a registry key each work out for themselves which key a handle plus a sub-key name refers to. Creating splits the handle's own path into elements and rebuilds the whole path, while opening and deleting paste the sub-key onto the handle's path directly. Three copies of the same rule can drift apart, so these calls might disagree about which key a given handle and sub-key name. I want one shared rule, so that a key you create is the key you can then open and delete. Error results and their order must stay as they are.

Today `RegOpenKeyExA`, `RegCreateKeyExA` and `RegDeleteKeyA` each call `resolve` to get the root, base path and rights of the handle. Each then runs `splitPath` on the sub-key and builds a path from it. Open and delete call `joinPath(base, elements, elements.size())`. Create splits `base` into its own elements, appends the sub-key's elements, and joins the lot from an empty prefix. It needs that full element list for `addKey`. So there are two ways of building the same path. I have not checked whether `joinPath` with a non-empty prefix always gives the same string as the full rebuild. Either way, the duplication is the thing to remove.

I'll add a small `Target` struct holding the root, the base path, the base rights, the full element list and the joined path. A `target` function fills it from a handle and a sub-key. A null or empty sub-key means the handle's own key. If `splitPath` fails, its error code passes through unchanged, and a stale handle gives `ERROR_INVALID_HANDLE`. All three callers build the path the way create does now, so open and delete use exactly the path that create stores. Create still gets the element list it passes to `addKey`. I prefer this to keeping `joinPath(base, …)` in open and delete and giving create its own extra split. The point is one rule, and create needs the elements anyway.

`RegDeleteKeyA` needs the handle checked before the empty-sub-key check. Otherwise an invalid handle with an empty sub-key would report `ERROR_ACCESS_DENIED` instead of `ERROR_INVALID_HANDLE`. Delete has no use for the root, path or rights at that point. So I'll let `resolve` accept null out-pointers and call it with all nulls as a pure validity check. While I'm there, I'll restructure `resolve` to fill a local `Registry_Key`, either built from the predefined root or copied under the lock from the handle table, and write the outputs once. `target` then resolves the handle a second time. If another thread closes the handle in between, the second call still reports `ERROR_INVALID_HANDLE`, which is the answer the caller would get anyway.

A few edge cases need to keep working. Opening a predefined root with an empty sub-key gives an empty path: no lookup happens, and a handle to the root comes back. In open, the stored spelling still replaces `t.path` when a key is found, so case differences in the caller's text don't leak into new handles. Create still checks `keyExists` on the base first and returns `ERROR_KEY_DELETED` if the handle's key is gone. It still requires `KEY_CREATE_SUB_KEY` on the base rights before adding anything. Delete still refuses a key that has children.

Other callers of `resolve` probably exist elsewhere in this file, for value queries and sets. They pass real pointers, so making the outs optional shouldn't affect them, but I'll look at each one. Any other place that combines a handle with a sub-key might also want `target`. I'll check for those, but only open, create and delete are in scope here.

Tests should pin down a round trip through a nested handle. Create "A\B" through a handle opened on "X", then open "A\B" from the root as "X\A\B". Then delete it through the same nested handle and confirm it is gone. Another test should cover case-insensitive lookup that returns the stored spelling. Others should check the error results: an empty or null sub-key on open and create, `RegDeleteKeyA` with a closed handle and an empty sub-key returning `ERROR_INVALID_HANDLE`, a malformed sub-key returning the `splitPath` error, and create without `KEY_CREATE_SUB_KEY` returning `ERROR_ACCESS_DENIED`.